When a COMTRADE recording lists exactly three voltage channels out of phase order, for example a recorder that writes C, B, A with matching phase fields, the reader takes them in file order as a, b, c without saying so. The phases then come out wrong and nothing tells the user. The wanted behaviour is that the phase fields decide the order when they name A, B and C once each, and that the reader reports this as a warning with the recording. Separately, the rule that turns a configuration's sampling rates into timed sample sections should be usable outside the reader.

Today `openComtrade` picks the phase channels with `selectPhases(cfg, options.phases, path)`, which has no way to report a decision back. The phase-field ordering is going into `selectPhases` itself. In the three-voltage case, the fields override file order only when they name A, B and C once each and that order differs from the file's. Otherwise the file order stands. The user still needs to hear about it, so `selectPhases` gets an optional notes pointer. Here I pass `&rec.config.warnings`, so the warning travels with the recording alongside its other warnings. I prefer a nullable pointer to throwing or printing. Throwing would reject a recording that reads fine. Printing from deep in channel selection would bypass the recording's warning list, and other callers can pass nothing. The line-to-line branch does not go through `selectPhases`, so it stays as it is, and an explicit `--phases` bypasses the reordering.

`sectionsFromRates` lives in the file's anonymous namespace. I move it, unchanged, after the namespace's closing brace and declare it in the recording header, with its comment moved there too. The function still starts each section where the previous one ends and accumulates elapsed time as count divided by rate, so times stay right across a rate change. Only its visibility changes. The reader's own use of it should behave exactly as before.

Tests should pin down two things. First, a recording with three voltages whose phase fields run C, B, A is read as a, b, c, and exactly one warning naming both orders appears. Second, across rate sections where the start-up rate hands over to the requested one, each sample's time by the per-section rule agrees with the report timestamps and the .dat microsecond stamps to within 1e-6. Both should hold for off-grid start times too.